The click-to-text benchmark's 150 ms "learner reads" pause between clicks keeps a processor busy instead of leaving the process idle. A real reader is idle then, and the spinning may compete with the player's threads and skew the measured latency. The pause should be a true idle wait that still delivers events.

Right now `measure` pauses after each click by polling an `QElapsedTimer` and calling `app.processEvents(QEventLoop::WaitForMoreEvents, 10)` until 150 ms have passed. As I understand the overload that takes a time limit, it probably returns as soon as nothing is pending and does not block for new events. If so, the loop spins for the whole pause. That is the opposite of a learner reading. It may also steal a core from the player's streaming threads, which matters because the printed figure is meant to exclude time spent waiting for a processor.

I'll run a local `QEventLoop` and stop it with a `QTimer::singleShot(150, &idle, &QEventLoop::quit)` parented to the loop. This blocks in the event dispatcher, still delivers the player's queued signals, and the 150 ms length stays the same. That needs the `<QTimer>` include. I prefer this to tuning the poll, because any poll interval is still a wake-up pattern a real idle process would not have.

A check should confirm that CPU time across the pauses is near zero and that the median and p95 numbers are still produced.